When the X11 tests run under icewm, its task bar shows a clock, CPU, network and memory graphs, and pager desktop previews. Those change from moment to moment, so screenshots taken under icewm never match from one run to the next. The test's icewm should show none of these, so its screenshots are repeatable.

Today the helper that starts the window manager already gives icewm a home of its own, by setting HOME to the private directory. The reason is that a user's preferences would otherwise change what the tests see. But that home is empty, so icewm falls back to its defaults. Those defaults include a task bar clock, load graphs and pager previews of the desktops. All of them redraw on their own, which makes every screenshot under icewm differ. The fix belongs in that same directory: before launching icewm, I create the .icewm subdirectory and write a preferences file. The file turns off TaskBarShowClock, TaskBarShowCPUStatus, TaskBarShowNetStatus, TaskBarShowMEMStatus and PagerShowPreview.

Other approaches would be a command-line option or a theme, but icewm already reads preferences from HOME, and this code already controls HOME. Writing the file with WriteHostFile matches how the twm rc file is written just above. I need std::filesystem's create_directories for the subdirectory, so I include <filesystem>. The preferences are written whichever manager runs, which is harmless. The screenshot tests run under icewm should then give the same image from run to run.